The exporter always writes the surface with the same relief as the viewer: the height image's value divided by a fixed divisor along the normal. There is no way to exaggerate or flatten the relief in an exported PLY, OBJ, GLB or HTML file without editing the height image. Users need a command-line option, `--relief K`, that scales the relief by K times the viewer's, with 1 as the default. A non-number or a missing value should be rejected with a clear message. The HTML page should start at K.

Today computeStrip moves each sample along its row-curve normal by sampleDisplacement(s, t) / DISPLACE_DIVISOR, and nothing can change that factor. The exporter's Options carries the output, format, normals kind and file names, but nothing about scale. The simplest knob is one global multiplier, reliefScale, next to surfaceNormals in the shared surface code. It defaults to 1.0f, so the viewer's output is unchanged, and computeStrip multiplies the displacement by it. I could pass a scale through computeStrip instead, but surfaceNormals already works as a global the exporter sets before building. Following that pattern keeps every caller's signature as it is.

For the parsing I add a general helper, toFloat, to the command-line utilities. It accepts the whole text only if strtof consumes all of it and the result is finite. That rejects trailing junk, empty text, inf and nan. A missing value and a bad value both go through needsValue, each with its own wording. Options.relief starts from reliefScale, so the default stays 1. In main I assign reliefScale before buildSurfaceTables and readRelief, because computeStrip needs the scale before any strip is built. Zero and negative values parse as valid. Zero gives a flat surface and a negative value inverts the relief; I leave both allowed. The HTML page's starting K probably comes from reliefScale or needs its own wiring, which I still need to check.

Tests should cover these cases. `--relief 2` doubles each vertex's offset from the undisplaced surface. The default output is unchanged. "abc", "2x", "nan" and a missing value each fail with the expected message.